Several forms and frames each build their own bottom-row buttons, labels and lists with near-identical local code. The copies have drifted: some centre a button using its default height, others use fixed sizes. Bottom-row buttons should be built and placed the same way everywhere.

Here NewBottomButton creates an fw::Button owned by the form, parents it to pnlTBottom, and sets name, caption and modal result. It centres the button vertically from the panel height and the button's own default Height(), then anchors it top and right. The button-basic form's NewButton does the same job but sets explicit bounds. The two can disagree on where a button sits in the same panel. I am moving row-button construction into one shared form-kit routine. It takes the owner, the parent, the name, the caption, the row height and the modal result. NewBottomButton then becomes a thin call that passes pnlTBottom and its height. I keep the wrapper because its callers still use it, probably alongside PlaceButtonsFromRight, which sets the horizontal positions.

The shared routine probably sizes the button itself, so this button's height may stop following the framework default. That needs a look. The label, list and button helpers in the action display and the card frames move to the same kit. A test should check that the bottom button's parent, name, caption and modal result are right. It should also check the top-and-right anchors and that the button is vertically centred in pnlTBottom.